The test helper that runs a program to its end only captures standard output, so tests cannot check what a program writes to standard error. We want tests to be able to assert on the one-line error message a program gives when it fails. Stderr should be captured alongside stdout, separately.

Today run_process forks the child and points its standard output at a pipe. It reads that pipe under a poll with a deadline, and ProcessResult only carries output, the exit status, the signal and whether the run timed out. Standard error is left connected to ours, so anything the child writes there goes to the test log and cannot be asserted on. The tests for murvedump and for the foundation program want to check the "murvedump: …; nothing written" line and the error messages about options and settings.

I want a second field in ProcessResult beside output, kept apart from it so that stdout stays byte for byte what it is now. The header comment on run_process should say it captures both streams. The implementation needs a second pipe and must poll both pipes together. Reading them one after the other could deadlock if the child fills the stderr pipe while we block on stdout. Each stream has to be closed and dropped on its own EOF, and the loop ends when both are done or when the deadline passes. The timeout and the delayed signal still apply. If the second pipe cannot be made, the first must be closed before returning. The tests should check that stderr content arrives while stdout stays exactly as before.